On the Lights and Controllers pages, ticking "read actual data" and then clicking a device button should read that device from the line. A gear should be read in full: its status and settings queries in a fixed order, then all sixteen scene levels. A control device should be read from its memory banks, starting with the identity bank. With the box unticked, a click should only select the device and send nothing. This behaviour needs to be reliable and guarded, because the tables show what is really on the line.

The grid tests already check that a right click with "all devices" selected sends nothing. They also check that a second request goes out only after the first has been answered. No test ties the "read actual data" checkboxes to what a click puts on the wire. Showing the Lights page already clicks A 00 without reading, so I take the request count after the page show as the baseline. Clicking BalastButton6, which is A 05, with CheckBoxReadActualBalastData ticked should send twelve queries to address byte 0x0B: 0x99, 0x97, 0x9A, 0x90, 0xA0, 0xA2, 0xA1, 0xA3, 0xA4, 0xA5, 0xC0 and 0xC1. Then come 0xB0 to 0xBF for the scenes, which makes 28 frames in that exact order. The click should also set BalastConfig's current slot to 5. I still need to check that the click handler really issues these frames in this order, and fix it if not.

I compare the whole sequence, not just a count, because the order of the read is part of the behaviour. I wait with WaitForRequests because the requests go out one after another through the gate. After unticking the box, clicking BalastButton4 must add nothing, so the count stays at the baseline plus 28.

For a control device the read differs. On the Controllers page, with CheckBoxReadActualControllerData ticked, clicking ControlButton08 (C 07) should first send SET BANK to the identity bank, which is Wire(4, 7, 5, 0x90). Then it should send READ DIRECT MEMORY for byte 2, which is Wire(4, 7, 9, 2). I pin only these first two frames, because the rest of the bank read depends on the answers. Pinning the first frames is enough to show that the controller path reads the banks and not the gear queries.